The message boxes keep a copy of every text they show for the whole life of the program, though only tests ever read that record. In normal use nothing should pile up. Texts should be recorded only while silenced for a test, in place of being shown.

Right now the header promises that shown() returns every text shown since the last clearShown(), whether or not s_silent is set. So a real session keeps appending to s_shown and never clears it. That record exists for tests, and tests turn on setSilent anyway, so tying recording to silence costs them nothing. The record also has a clear meaning: what the user would have seen. I'll add a private static record(const QString&) that appends only when s_silent is set, and make every public entry point in the implementation go through it. Guarding each append by hand would repeat the same check and make it easy to miss one.

I need to check that no test reads shown() without first calling setSilent(true). Such a test would now get an empty list. I also need to check how a question answered by setNextAnswer is recorded when the box is not silent. The header comments on the class and on shown() must say that recording happens only while silent. A test should confirm that silent calls of each kind of box land in shown(), and that clearShown() empties it.